When a USB serial adapter is pulled and comes back, a port that reappears but will not open yet is retried every 300 ms for as long as it takes. Each failed try on a port that opens but cannot be locked moves its modem lines. Retries should stay quick only for the first few seconds, then become rare, until the port opens.

Today `ReopenLostPort` catches the exception from `AfComPort1->OpenPort()` and restarts `reopenRetry_`. That timer is a single-shot whose interval is fixed at `kReopenRetryMs` (300 ms) in `createPortWatch`. So a port that stays busy, for example while ModemManager holds its lock as it probes a new adapter, is hammered at that rate with no end. The quick rate suits the first few seconds, while udev sets the group or ModemManager probes. After that, every extra open touches the modem lines for nothing. I add a counter, `reopenTries_`, and reset it in `AfComPort1DeviceLost`, so each loss starts quick again. Each failure increments it. The timer starts with `kReopenRetryMs` while the count is below `kReopenQuickTries` (20) and with `kReopenSlowRetryMs` (2000) after that. I pass the interval to `start()` and drop the fixed `setInterval`.

I keep the single timer and choose the interval at each restart, because a second timer or a backoff object adds nothing here. The constants and the member belong in the header. A test should hold the port's lock in another process while the port returns. It then checks that the form stays waiting and unopened, and that once the lock is freed the port is opened quietly, with no message shown.